Importing a large regions CSV is slow because the whole text is scanned for quotes on one thread before any parallel reading begins. That scan should move into the parallel work, so big tables without quotes start on all cores at once. Tables with quotes, including quoted names that hold line feeds, must still import correctly.

Today read_regions calls csv_parts up front. For any text of at least kParallelTextBytes, csv_parts first scans the whole text for a quote on one thread. Only if none is found does it cut the text after line feeds. So every large import pays a single-threaded pass before the threads start. I want to split csv_parts into two steps. A new csv_line_parts always cuts a large text after line feeds. csv_parts keeps its contract by checking for a quote and then calling csv_line_parts. read_regions then uses the line parts directly. The header is read from the full text, because the first part no longer exists before the cut.

Inside parallel_for, each part checks itself for a quote. If any part finds one, it sets an atomic flag, and the other threads stop taking parts. After the loop, the results are thrown away and the whole text is read again as one part. A text below the size threshold comes back as one part and skips the check. A test should use a quoted name spanning 40,000 line feeds in a large table. It should check that the row count, the exact name and the row 29000 warning all come out right after the fallback.